IPv4 TCP packets whose header length field is under 20 bytes are dropped outright by the frame decoder, so they never reach later stages. tcpdump still passes them through as TCP and reports the bad header length. They should be kept and reported the same way, with the whole frame taken as the datagram, because the stated total length cannot be trusted.

Right now decodeFrame rejects a frame when readIp fails, the version doesn't match, the protocol isn't TCP, or an IPv4 header_length is below ipv4_header. That last case is wrong for us. tcpdump's "tcp" filter still matches these packets, and it reads nothing past the broken header. So I'll keep the first three rejections and handle the short header separately. For IPv4 with header_length < ipv4_header I'll return a span of {start, packet.held}, which is everything the frame holds. I won't cross-check ip.stated against the header length, because a header that short makes the stated total length meaningless. The check against stated and the rest of the length logic should only run for sane headers.

Something downstream has to recognise the case. summarizeSegment needs to record ip_header_length and mark the shape as bad_hlen before it reads any TCP fields. The datagram_span comment needs updating too. Tests should cover three things. An IPv4 TCP frame with a header length of 4 or 16 should decode, and its span should equal the held bytes. The summary should come out as bad_hlen. A non-TCP frame with a short header should still be rejected.